Events that the message dispatcher posts from worker threads are not recorded when they leave the posting thread or when the GUI thread picks them up. Every dispatcher post, including plain posts, text copies and cross-thread sends, should be recorded on hand-over and on pick-up, so that events still in flight between threads can be told apart from those already handled.

Today MessageDispatcher calls QCoreApplication::postEvent directly in three places. Post does it with a PostedMessageEvent. Send does it with a copied-text PostedMessageEvent while the lock is held, and with a bare SentMessageType event after queuing a SentMessage. Nothing marks the moment an event leaves the caller's thread or the moment event() receives it. I want the shared EventHandOver helpers to mark both moments. The plan is to route all three posts through one private PostEvent(QEvent*) that marks the hand-over first and then posts, so no new call site can forget the mark. In Send, the copied-text post stays inside the locked scope so the ordering comment still holds.

On the receiving side, I mark take-over at the top of MessageDispatcher::event, before dispatch on the type, so both message kinds and anything else that arrives are covered. The application-level eventFilter in CVelmoraDlg also marks take-over, because it sees worker-posted events first. That means one event is probably marked as taken over twice. The helpers need a look to confirm that a repeat mark, or a mark on an event that was never handed over, such as an ordinary GUI event passing the filter, does no harm. A test should post from a worker and check that each event is marked as handed over before delivery and as taken over once delivered.